The test checking that a half-closed client still gets a whole long search leans on the regex engine giving up at its backtracking limit and calling that "does not match". That ties the test to how the limit is handled rather than to client detection. I want the test to make every record a true hit after real work, still run long enough, and show the page's summary when it fails.

Today HalfClosedClientGetsTheWholeSearch builds 5,000 records and searches field 5 with o1=2 (does not match) for (.+)+\d{40}. It counts on every record reaching the engine's backtracking limit and that outcome being treated as a non-match. If hitting the limit is ever reported as an error, skipped, or made to cut the page short, the hit count fails for a reason unrelated to the half-closed socket. The test is meant to pin one thing: a client that shuts down its sending side is not taken as gone, so the search finishes with every record counted and no CutShort element.

I switch to a positive match, o1=1 with a{1,8}a{1,8}a{1,8}c|a$ (the $ URL-encoded). The first branch presumably forces bounded backtracking over runs of a's before it fails, and the a$ alternative then matches, probably because each record ends in 'a'. I need to check that against how the records are built. Each record costs finite, predictable work instead of a hit against the limit. Since each record is cheaper, I raise kRecords to 20,000 so the search still checks many times whether its client is there. SearchTimeLimit stays at ten minutes and the exchange timeout at 120000. When the Hits assertion fails, printing the body from "</Files>" onward shows what count and flags the page actually reported.